Free functions in the ksys namespace do not share one naming convention. Some start with a lowercase letter, such as the sysfs number parser, the USB class description lookup, the PCI device name lookup and the file-local helpers in the USB and display listing code. Other helpers in the project, such as HasBlankEnds and IsPrefix, start with a capital. The goal is for every free function, whether shared or file-local, to start with a capital letter. Callers in the library and in the tests should use the new names, with no change in behaviour, so the code reads consistently.

In the USB listing file there are two helpers in the anonymous namespace. readNumber wraps parseSysfsNumber over a one-line sysfs file and returns -1 when the value is above 0x7fffffff. firstInterfaceClass sorts the device's interface folders, reads bInterfaceClass from the first one and maps it through usbClassDescription. UsbBus::list calls readNumber for idVendor, idProduct, bcdDevice and bDeviceClass. When the product name is missing it falls back to the class description. Nothing here is broken. The functions are just named in lowerCamelCase while other helpers already use a leading capital.

I am doing a pure rename: ReadNumber, FirstInterfaceClass, ParseSysfsNumber and UsbClassDescription. No logic changes. The bounds check, the base-16 reads, the sorting of interfaces and the location dedup via seenLocations all stay as they are. I could add lowercase aliases or wrappers to soften the change. That would leave two names for each function and defeat the point, so I am renaming declarations, definitions and every call together. Methods of classes such as UsbBus::list, FileSystem::readLine, and the HostFacts members keep their current names. This convention is only for free functions.

Other files have to move at the same time, or the build will break on link or lookup. That covers the header and source declaring parseSysfsNumber and pciDeviceName, and Hex4 next to them. It covers the usbClassDescription header and source. The PCI display listing needs ConnectorsOf, PciVendorName and ExecutableBaseName. The host facts code needs Trimmed, ParseOsRelease and CpuNameFromCpuinfo. The fuzz-style tests call ParseOsRelease, ShortVersionText and ParseDesktopEntry. I still need to grep the whole project, including any remaining test files, for leftover lowercase free-function calls in ksys. A missed caller in a conditionally compiled file would only fail on some builds.

For testing, behaviour is unchanged, so the existing tests should pass as they are once they use the new names. The USB listing test should keep pinning down a few points. Vendor and product IDs are read as hex. An oversized value gives -1. A device without a product string takes its class description, or the first sorted interface's class when the device class has no description. The main check is that the whole project compiles and links with no stale lowercase symbols.